The operation tests walk a list of five depths that differs from the codec tests' seven. In particular, the operation tests never cover 1-bit and 4-bit grey pictures. Both test groups should share one list covering every depth a picture may have, with one consistent way of naming a depth in failure messages.

Right now this shared operation-test header defines its own DepthCase struct and kDepths array. The array has five entries (1-bit, 4-bit, 8-bit colour, 8-bit grey, 24-bit), and each entry carries a hand-written name string. The codec tests keep a separate Depth struct with seven entries, including grey at 1 and 4 bits, and they build their trace text by hand. Because of that split, operations such as grayscale, filters, saturation, resize and rotate never see low-depth grey palettes. I'm moving a single Depth, with a stream operator that prints "N-bit" or "N-bit grey", into the pictures support header, which this header already includes. That lets me delete DepthCase and its kDepths here, along with the codec file's local copy.

Every caller then changes from d.name to streaming d, using testing::Message() inside SCOPED_TRACE. The new list also runs the geometry comparison against ImageMagick on 1-bit and 4-bit grey. Those cases need checking, because they would expose anything that treats low-depth grey as colour. With the grey entries present, I can drop the separate even-size self-undo geometry test. The ImageMagick case can alternate odd and even sizes by greyness instead. This header's top comment has to shrink to describe only the colour measures.